Deletions can now go to the trash as well as for good, and a symbolic link can go without its target. The row tooltips still treat any action that is not a deletion for good as a move. A trashed file would read "已移走" or "移动失败". Each row should say what really happened to the file.

Today OutcomeOf keys everything on `deleting = report.action == DisposalAction::Delete`. With the new `Trash` value in DisposalAction, a trashed path falls into the move branch, on both success and failure. The success text also needs to depend on the result, not just the action. DisposalResult now carries `linkOnly` and a `destination`, so a link removed alone, or a file sent to the trash, should probably read differently from a plain deletion. I'll put that choice behind a single `DoneWords(action, result)`, probably next to DisposalReason in the disposal_reason header, which now lives under disposal/ instead of reactions/. That means changing the include path.

For failures I'll turn the test around so that only `Move` gets "移动失败". Trash and Delete both fail as deletions, and any later deleting action gets the right wording by default. The reason text and path stay appended as before. Tests should keep the move tooltip "已移走：" plus the path. They should also check the wording for a trashed file, for a link-only deletion, and for a failed trash (including the NoTrash refusal).